The main panel's caption routine always takes its captions from the program's built-in text table, `etiqueta`. Nothing can make it read from any other table. Because of that, a test cannot tell whether every caption really goes through the table or whether some are hard-coded or miss the lookup. This covers the controls, the two menu-bar items and the exit button. The panel setup should be able to use any text table the caller gives it. The program's start-up should still show the usual texts.

Right now `ORB41QX_Poner_Etiquetas_PRINCIPAL(int panel)` walks a fixed list of control/text-number pairs and sets each control's label. It then labels `PRINCIPAL_SALIR` with `TXT_SALIR` and names the `MENU_IDIOMA` and `MENU_INFORMACION_QX` menu-bar items with texts 341 and 18. Every one of those lookups calls `etiqueta` directly. A test can only compare what the panel shows with `etiqueta` itself. If a caption skipped the table but happened to match the current language's text, the test would still pass. To catch that, I need to pass in a table whose texts are unmistakable, for example one that just spells out each text number.

The simplest way is to let the function take the table as a parameter, typed as `ORB41QX_Tabla_Textos`. The header then has to pull in `orb41qx/pantallas_qx.h` for that type. I'm assuming that type is a callable from an int to a string, matching `etiqueta`'s shape, so passing `etiqueta` itself works; I still need to confirm that. The other route would be a global hook that tests could swap out. I'm not taking it, because a global would leak state between tests. An explicit argument keeps the dependency visible at the single call site, in `ORB41QX_main`, which passes `etiqueta` so start-up behaves exactly as before. I have to replace every direct `etiqueta` call inside the function, including the exit button and both menu items, or the new test would fail on the one I missed. Other callers of the old signature, if there are any, will need a look.

On the testing side, the fixture should gather everything the panel displays into one comparable record: the controls' labels, the two menu names and the exit caption. It should also build the expected record from any given table. The existing start-up test keeps checking against `etiqueta`, still expecting "Port" as the first caption. A new test sets the captions with a test-owned table whose entries look like "T17". It then checks that every caption, including the exit button and the menu items, comes from that table.